Loading an application folder with -C always opens every data file for reading and writing. That makes read-only uses such as listing, dumping, exporting and verifying touch files they should leave alone. It should be possible to load a folder's dictionary without opening its data files. Separately, the data layer's log lines, such as an index rebuilt at open or a dictionary that does not fit a data file, never reach the user, and they should appear on standard error.

Today LoadEvalApplication loads the folder's dictionary, defines one variable per file and sets up the record buffers. It then always calls OpenEvalDataFiles, which opens every existing data file shared for reading and writing. The data subcommands list, dump, export and verify are meant to change no byte of any file, but they probably share this start-up through eval_session, so they cannot avoid the opens. I will add an openDataFiles field to EvalOptions, defaulting to true, and pass it through EvalStart to a new LoadEvalApplication parameter that also defaults to true. Existing callers keep today's behaviour, and the read-only commands can turn the opens off. I prefer this to splitting the loader into two functions, because the dictionary and buffer steps stay in one place.

The data log currently goes nowhere visible. I will expose LogDataToStderr, which sets rt.datafiles.log.sink to a function that prints "tessera: " and the line converted from CP1252 to UTF-8. RunEvalCommand installs it before EvalStart, so lines logged while the files open are not lost. Tests should check that with openDataFiles false no data file is opened and nothing on disk changes. They should also check that a logged data line reaches stderr in UTF-8.